The modem test for a third failure checks that the reset pin (pin 10 on PIOB) is set up as an output. It does not check that the pin is enabled as a PIO, or how the other pins are released. A change to pin setup could then break the reset or leave a pin driven, and no test would notice. The test should pin this down.

Today ThirdFailureMarksFailedAndResetsTheModem checks the reset pulse steps on pin 10 and that PIOB's OER ends up holding pin10. It says nothing about PER, so a path that never hands pin 10 to the PIO controller would still pass. It also says nothing about the pins that are released, through ODR and multi-driver mode. The fake register page keeps only the last value stored to each register, not the history of writes. So I can only assert final values. I will check that PER holds pin10. Since free pins are released one at a time, ODR should hold the last one. I expect that to be pin 25, though I should confirm the release order in the modem code. MDER should be 0, meaning no pin was put in multi-driver mode.

I thought about recording every write to get a stronger check. That means changing the register fake, which is more than this test needs. The catch is that the ODR check depends on release order. A comment in the test should say that the page keeps each register's last store, so anyone who reorders the release knows why the expected value is pin 25.